The global message-window toolkit object is still called `mwin`. That name breaks the project's `g_` convention for globals, which `g_GenLive`, `g_UserRecord` and `g_ScreenMain` already follow. It should be `g_MWin` throughout, with no change in behaviour, so readers can tell at a glance that it is shared global state.

In this file, two places use the toolkit global `mwin`: the `OnMessageClosed` callback, which shuts it down, and `StrategyShowStockMessage`. The latter starts the toolkit and shows an OK popup with that callback when the toolkit is off, shutting it down again if the popup cannot open. When the toolkit is on, no popup is open and the mode is `kGameModePlaying`, it shows a timed message for `kMessageSeconds`. The name is the only problem. Every other global in the code carries a `g_` prefix, so `mwin` reads like a local.

I'm renaming the object rather than adding a `g_MWin` alias next to `mwin`, because two names for one object would hurt clarity more than they help. That means the declaration and every user change together. This includes the game tick, the saved-game notice, the timed-message helper and the tests, which call `IsOn`, `IsPopupOpen`, `Tick` and `AddMessageToQueue` directly. The control flow here stays the same. The existing strategy test should keep passing unchanged apart from the name: OK turns the toolkit off, and a timed 1.5 s message appears during play.